The screenshot test only captures the main editor and drawing windows. It does not capture the windows that come from commands: the units dialog, the calculation help, the output viewer and result grid opened by the Results command, and the table entry window used in 'E' mode. It also does not capture them in both languages. We need pictures of each of these in English and in Persian, right to left, so the documentation and reviews can show what users actually see. The capture should use the real help document when a build has produced it.

The screenshot suite is a disabled gtest that is run on purpose, with the disabled tests enabled and the filter set to Screenshots. Today it saves the frame, the editor and the drawing, plus a Persian editor, and then puts the layout direction back to left to right. The windows that commands open are now real. Results fills an output viewer and a grid. 'E' mode opens a table entry window after the constants. The constants window can open the help at the design-code page. None of these are captured. I want a second disabled test that loops over 'E' and 'F' and writes files ending in _en.png and _fa.png.

For each language I start a ProgramRun on the frame example. The help is the tricky part. The scratch install tree has no tavo.pdf. So I copy the built help folder into run.tree.install() before starting. I try the install tree first, then the source build's install directory, and skip the copy if the PDF is already there. I pass an error_code so a missing folder is ignored rather than thrown. If no help exists at all, helpWindow() stays null and I simply skip that image instead of failing.

The units dialog I build directly as a frmUnits in a nested scope and save it, so it is gone before the rest of the test. For the help I click cmdABA on the constants window. The PDF pages render in the background, so before saving I process events for a short while: 40 rounds with a 25 ms sleep. A fixed wait is crude. Still, nothing in the help window reports that rendering has finished, and this is only a manual screenshot tool.

Next I press Go with CmdGo_Click. I set the next message answer to Yes because Results may ask before it recomputes. Then I call Results() and check that outputViewer() and resultGrid() are both present before I resize and save them. The asserts make a broken Results command show up as a failure rather than as an empty picture.

The table entry needs its own run in mode 'E'. Pressing Go there opens frmEnter instead of running the batch pass. I fill the first variable with 320 and put 20 and 0.56 into cells 0 and 2. Then I press cmdAdd_Click so a row is filled in and the window does not look empty. This needs frm_enter.h and result_windows.h, plus the Qt widget headers for QLineEdit, QPushButton and QTableWidget, and QThread for the sleep.

The Persian pass turns the whole application right to left, so it must not leak into later tests. ProgramRun's new destructor resets the program and restores the direction. I still reset both programs explicitly and set the direction back at the end of each pass, so the English pass after a Persian one starts clean. TavolinProgram now deletes output_, enter_ and results_ in its destructor, so resetting the program also removes those windows. What the test pins down is that the Results windows and the table entry window can be opened headless in both languages without crashing; the help is skipped when no document exists. The pictures themselves are for people to look at.